Restoring a diary from a zip archive writes out the database member without looking at its declared size. A huge or lying member can fill the disc or run without end before any error appears. Extraction should refuse an implausibly large member, or one that doesn't fit the free space, with a clear message, and it should stop once a member yields more than it declares.

Today `ZipLectura::extreure` creates the target and keeps calling `zip_fread` with a full 1 MiB buffer until the member ends. It never compares `membre.mida` with anything. Only CRC and inflate errors stop it, so a member that inflates far beyond its header, or one that declares something absurd, can fill the disc first. I want to check before opening the file. A declared size above a fixed ceiling is refused outright, and I'll put that ceiling beside the class in the header as 16 GiB, a size no diary reaches. A size above what `QStorageInfo` reports free for the target's folder is refused too, but only when the storage info is valid. I'll use `QLocale::formattedDataSize` for the messages.

The declared size can't be the only check, because it may lie. So each read asks for at most the bytes still owed plus one, and any surplus fails through the existing `fail` path, which removes the partial file. A member that gives fewer bytes than declared still finishes normally. Tests should cover a member over the ceiling, one over the free space, and one whose stream is longer than its header. The header comment on `extreure` needs updating to match.